When the host's File > Print is used on a picture open in the viewer plugin, the plugin runs its own print command for the shown picture. That ignores what the host has already settled. The host has asked the user which printer to use and has page margins of its own. The plugin throws both away and may ask again.

Host printing should print the shown picture straight away, with no dialog. It should go to the printer the host names, or to the default printer when the host names none. It should use the host's margins. Failures should be reported back to the host.

Today ListPrint and ListPrintW pass only the file name to PrintViewer. PrintViewer calls the viewer's PrintShownImage, which returns false when no picture is shown and otherwise does nothing more than fire N7Click, the viewer's own print menu handler. So defPrinter and margins are dropped, and the file name is unused in practice. Whatever that handler does, probably showing a print dialog, it never sees the host's choices. The header also promises nothing about which printer is used or what happens when a job fails.

I will change PrintViewer to take the printer name and the margins RECT, and drop the file name. The viewer prints what it shows, so the name adds nothing, and the header comment should say so. PrintViewer then calls the viewer's PrintImage with the printer name and a print layout built from viewer->PrintSettings. I am relying on PrintImage printing with no dialog, to the named printer or the default one when the name is empty, and returning false when there is no picture, no such printer, or the job fails. That needs a look to confirm. PrintShownImage goes away, both its declaration and its body. Going through N7Click would reopen the dialog the host already showed.

The margins come in hundredths of an inch, and TPrintOptions holds millimetres, so each side is multiplied by 0.254. Hosts may pass a null pointer or values that make no sense. If any side is negative or above 400 units (4 inches), I keep the viewer's own margins for all four sides and do not clamp just one. A half-applied set would give a lopsided page. A null pointer also keeps the viewer's margins. ListPrint converts defPrinter with AnsiToWide, and ListPrintW turns a null pointer into an empty string. printFlags means nothing in the interface yet, and a header comment will say that.

The plugin test should fetch the ListPrint and ListPrintW exports and check two things. First, a window that is not a viewer gets LISTPLUGIN_ERROR. Second, a printer name that does not exist gets an error rather than a dialog, so the call returns without user input. Both entry points need covering, and the call must not block waiting on a modal window.